When a cue finishes and is started again, its time column stays blank instead of counting from "00:00". A playlist row can also stop between entries, because the moment with no channel is taken as the cue having ended. And an automatic fade-out near a cue's end can start over again after it finishes. Restarted cues should show their time afresh, playlists should keep playing across entries, and each automatic fade should run once per start.

In RunTimerTimer, rows that are inactive or video are skipped, but their entries in rt.shownColumn3 stay. My reading is that a stale entry makes the run timer treat the column as already written, so when the row starts again its cleared cell is not refilled. The fix is to drop the row's shownColumn3 entry whenever the row is inactive or video. That is also where I forget its auto-fade record. The case where engine().position returns a negative value currently sets row.active to false, erases the column entry and clears the time cells. A playlist probably has no readable channel for a moment between entries, and this code ends the row there. I will simply skip such a row. It does not set running, so it does not keep the timer on by itself, and it is not deactivated. If a channel is truly gone, the row probably gets deactivated somewhere else. That needs a look.

The auto fade starts whenever the fade time is negative, the remaining time is within it and no volume slide is running. Once the slide ends before the audio does, the condition holds again and the fade restarts. I will remember the row.source a row has faded on, keyed by row. Keying on the source, not a plain flag, lets a new channel, such as a playlist's next entry or a restart, fade again. A test should stop a cue, check that its column 3 reads empty, start it again, and expect the run timer to be active with "00:00".